The sound editor only remembers the last edit. One Undo puts back the frames that edit replaced. After that there is nothing left to undo, and there is no way to redo what was undone. That makes longer editing sessions fragile: a second mistake can't be backed out, and an undo pressed by accident loses the edit for good. I want undo to go back edit after edit, as far as the opened file, and I want Redo to do the undone edits again. The filter's edits should count as edits too. Making a new edit after undoing should drop the steps that were undone. The Edit menu should offer a Redo command with its own label, enabled only when there is something to redo.

Today SoundEditor has a single undo slot. SaveUndoCopy truncates the document's UndoFile and writes the replaced data into it. CanUndo only checks whether doc_.Undo().kind is something other than kUndoNone. So each edit overwrites the previous undo copy, and Undo has nothing to keep for a later redo. The root cause is that the document stores exactly one before-image and no after-image. Deep undo needs a stack of steps per document, and each step has to hold enough to go either way.

I'll keep the history as whole-frame steps in the document's UndoHistory, reached through HistoryOf(doc_). Each step records the kind, the start frame, oldFrames, the frames saved in a TempFile, and the frame counts before and after. I could have kept a per-channel undo copy like SaveUndoCopy does. Whole frames are simpler, though, because one ReplaceFrames routine then serves both Undo and Redo: it puts N frames from a file in place of frames [s, s + oldFrames) and moves the tail with memmove. BeginStep runs at the start of an edit. It clamps the range and keeps the current frames through KeepFrames. FinishEdit computes newFrames from the change in length and pushes the step.

A single-channel delete shifts that channel's samples all the way to the end of the sound, so for that case the step has to cover up to FrameCount, not b. A paste runs an inner delete, and that delete must not close the step early, so a holdStep_ flag keeps the paste's pending step in place. If an edit fails half way, its leftover pending step is simply replaced by the next BeginStep. When there is no room to keep the frames, the older steps no longer lead back to the file, so the history is cleared. A negative newFrames also means something is inconsistent, so it clears the history too. Undo and Redo return false when there is nothing to do, or when the sound was changed outside the history, in which case the history is forgotten.

Other pieces have to follow. The command handler routes kEditRedo through the same guard against playback and pulse analysis. There needs to be a RedoMenuText next to UndoMenuText, and CanRedo. The test should be a randomized model check over mono and stereo, 8 and 16 bit. It keeps the list of sounds after each kept edit and its position in that list, and requires the following: Undo restores the earlier bytes exactly, Redo restores the later bytes, CanUndo and CanRedo match the model, an edit that keeps no step leaves the bytes unchanged, and a new edit drops the redo tail.